Conjugating "bruire" produces forms that don't exist: it uses the "bruis-" stem instead of "bruiss-" and fills in a passé simple, subjonctif imparfait and impératif. Make it defective with the right stem, and make the impératif passé empty wherever the impératif présent is empty.

Bruire is a defective verb. It takes the forms in "bruiss-" (nous bruissons, il bruissait, bruissant), and it has no passé simple, no subjonctif imparfait and no impératif. I'm giving it its own ending table built on TermUire, with "-" markers in the missing slots, and selecting it in ModeleUire. That part works through the data alone. Compound tenses still go through AppliqueModele, though. When CodeTemps is compound, it only checks whether the participle slot is a marker before calling Compose. Bruire has a participle, "bruit", so its impératif passé would come out as an auxiliary plus "bruit" even though the verb has no impératif. Frire has the same problem at the plural persons, where only "fris" exists.

The fix goes in the compound branch. When DecalageMode is ModeImperatif, I look at the present-tense impératif slot for that same Personne, T[Slot(0, ModeImperatif, Personne)]. If that slot is a marker, I return the marker. I'm not adding per-verb special cases. The rule is general: if a verb lacks a person in the impératif présent, it lacks the same person in the impératif passé. Other compound tenses stay as they are, so "il a bruit" still holds. The tests should cover the "bruiss-" forms, the "-" results in each missing tense, frire's "aie frit" next to a "-" result, and a check that conduire is unchanged.